The result plots of the step, PST, ramp and HDRL tests do not give the same axes for the same result. Today a painting only widens an axis to hold what is drawn, so the range depends on what the page showed before. A result looks one way after the run, another after a Save and a Load, and another on paper. Traces can also sit on the border. Every axis should fit only the traces shown, with a little room at both ends and round labels. It should keep each family's natural ends (position 0–100, pressure and friction from 0) while the data lies well inside them.

Each of the four configure functions lays out its axes from a table of name, title, minimum and span. It then calls SetAxesHoldShownTraces(true). The hold behaviour rests on holdRange, which a painting uses to widen an axis's stored min and span without asking for another painting. The range only grows, and it grows from whatever was stored before. That makes the axes depend on history. Load a file into a fresh plot and you get a different range than after a live run, and a print differs again. The stored values were also the only range, so a hidden trace drawn earlier could leave its widening behind.

The cure is to stop storing a widened range and compute it whenever it is asked for. I am moving the plot to a mode where the axes fit their shown traces. In that mode the set min and span matter only while no shown trace uses the axis. Otherwise GetMin, GetSpan and GetMax come from a static FitRange that works from the smallest and largest shown values. Because the range is a pure function of the shown points and the axis settings, one result gives one set of axes at every stage.

Fitting tightly to the data alone would lose what users expect from these families. A position trace from 20 to 40 would get a 15–45 axis rather than the whole stroke, and a pressure near its floor would lose its zero. So each axis in this file gets its own fit description. Position and Command keep 0 and 100 with a label increment of 10. Pressure and Friction keep only a floor of 0. The time axes, including HDRL's Time2, fit as time, starting at 0 when the data starts there or later. PositionError keeps no ends and uses round steps. I am putting these into the existing layout tables, with defaults so the error row stays short, and setAxis applies them together with a start value of 0. The kept ends and increments belong to the family, never to the device or the run. Deriving them from the run would bring back the inconsistency.

The edge cases shape FitRange. A kept end is used only when the points lie inside it with room. Points that reach 0 and 100 widen both ends to −10 and 110 at increment 10. Points that pass only the top keep the floor. A floor the points come too near, such as 2 against 0 on a span of 3000, goes below them instead of letting the line touch the border. A flat trace gets room by its size, or one unit at zero. A time axis ending on a label still gets room after it, and time before 0 gets room below. Label steps are 1, 2 or 5 times a power of ten when no increment is given.

All four configure functions switch from the hold call to the fit call. PlotAxis needs SetFit and GetFit, where an unset fit defaults to time for the x axes of a time plot, and SetKeptRange. The old holdRange goes away, so any painting code that called it needs a look. So do other plots that used the hold switch.

The tests should pin FitRange case by case: the family ends kept or widened, the floor dropped, flat and time cases. A plot-level test should check that the set range shows with no traces, that a hidden trace counts for nothing, and that the same points give the same axes whatever was set or shown first.